When the player leaves through the exit door, every roller gets its remembered Block1–Block4 cells written back into the level map, whether or not it is standing as a block. A roller that is moving, or whose cells are not in place, can overwrite the map with stale values. Only rollers that currently stand as a block should give their cells back.

Today RemoveEnemiesForExit goes through EnemyList. For any enemy whose Kind is EnemyRoller, it writes Block1–Block4 into the four cells at x/24, y/24 and their neighbours, then removes the enemy. The only check is the kind. A roller that turned into a block earlier and then started moving again still carries those old values. It would paste them over whatever the map holds now. The fix is to restore the cells only when the roller is a block whose cells are really in place. The helpers for that check and for the restore come from the enemies header, not from a copy of the state test in this file. That keeps the rule in one place with the roller logic, which probably uses the same condition elsewhere. I still need to check that those helpers agree with how the roller code sets State and HaltingCounter.

The exit test should set up a roller with State EnemyBlock and a HaltingCounter of 1. It should check that the ladder codes come back and the hidden solid cells become empty. A walker in the same list must still be removed, so EnemyList ends up empty. A second case worth pinning down is a roller that is not a block: the map under it should stay untouched.